After the page resets the BMS, the access level shown should be cleared until the unit reports its level again. Today only the "Reset BMS" button does this. Resets sent after loading a configuration file or loading from the hard drive leave a stale level shown, and so does a raw "RS1," sentence. Every reset should behave alike.

Today slotResetBMSPressed does three things itself: it calls handler->sendReset(20), it marks the handler with setResetPending(true), and it calls resetAccessLevelUi(). The two load paths, loadConfigFile and slotLoadConfigurationFromHardDrive, call handler->sendReset(20) directly and skip the pending flag and the UI reset. After those resets the page keeps showing the old level. A reset sent through sendSentence with "RS1," has the same gap.

I will give the page its own sendReset(delayMs) that sends through the handler and then calls a private unitWasReset(). That function sets the pending flag and clears the level UI. sendSentence calls unitWasReset() as well when the name is "RS1,". Every call site switches to the page's sendReset. I prefer this to repeating the follow-up at each site, because a new caller can't forget it then. In slotLoadConfigurationFromHardDrive the existing handler guard stays as it is. A test should cover each reset path, the button, the file load, the hard-drive load and a raw "RS1," sentence. After each it should check that the pending flag is set and the level display is cleared.